The skinned window frame is the only thing that knows how to cut a skin picture into corners and edges and tile or stretch the edges. That logic is private to the form's painting code, and the caption objects draw their pieces with a plain image copy. Other skinned controls will need the same nine-piece drawing, and keeping separate copies will let them drift. One shared way to draw skin pieces and frames is wanted. The frame must look exactly as it does now, pixel for pixel, in both the stretched and tiled modes of every edge.

Today `PaintSkinFrame` picks the active picture, or the inactive one if the form is inactive and that picture exists, and paints it with four strips. `PaintHStrip` handles the top and bottom. In stretch mode it scales the middle piece between the corner column `lx` and `W - rightWidth`. In tile mode it repeats the middle piece across the whole width starting at x = 0, then copies both corners over the ends. `PaintVStrip` handles the left and right sides. It places the middle rows, stretched or tiled, from `topHeight` for `sideHeight` pixels, then copies the end pieces over the top and bottom of that run. `TilePiece` clips the last copies to the target. `TilePiece` and `PlacePiece` both bail out on pieces under one pixel wide or high.

The trouble is that this is all shaped around the frame. The strip helpers take a long list of loose ints tied to `TskFormInfo`. Nothing else can reuse it, and `TskActiveSkinObject::DrawPiece` calls `drawImage` directly. I could just lift these helpers into a shared header unchanged, but their signatures only make sense for the form. A better shape is a small description of the cut: the source rect, the four corner points, the client rect, and a stretch flag per edge. A shared routine can draw that into any target rect, with a plain single-piece call beside it. The form then only translates `TskFormInfo` into that description with a local `FrameCut`, and the active objects go through the piece call.

The detail I must keep is the tiling phase. The top and bottom tile from the window's own left edge, not from the end of the left corner, so the pattern lines up with x = 0 and the corners cover the start. I will carry that as a flag on the cut, `tileFromStart`, set true for the frame. The shared routine has to honour it for the horizontal edges. For the sides it has to keep starting the tile at the top of the side run, as `PaintVStrip` does now. Corners are always copied after the edges, so they win where they overlap. The under-one-pixel guards have to survive in the shared routine too, probably in the single-piece call as well. Otherwise a skin with a zero-width corner or a window shorter than its top and bottom strips could issue degenerate draws.

Moving drawing out of the form also shows an include problem. `SkinFormObjects.h` and `SkinFormGeometry.h` only need the definition types, so they should include `SkinDefinitions.h` rather than the full skin data. The .cpp files that actually touch the skin data, the form, the objects and the X server test, then include `SkinData.h` themselves. `SkinForm.h` seems to have been getting `QEvent` through that chain, so it needs its own include. Other files that leaned on the old transitive include still need a look once it compiles.

`PaintSkinFrame` itself shrinks to choosing the picture and calling the shared frame routine with the window's rect (0, 0, `geometry_.W`, `geometry_.H`). The choice of inactive versus main picture stays as it is.

The tests should render frames with the shared routine and compare them with the old output. That means each edge in stretch and in tile mode, a width that is not a multiple of the tile so the clipped last copy is checked, and the tile phase anchored at x = 0 on top and bottom. They should also cover corners drawn over the edges, a window barely larger than its corners, and a skin with an empty corner or edge piece. For the caption objects, one check that a piece lands in `ObjectRect` scaled from its source rect is enough.